Looking up a transcript grade with an RGM, subject, série or year code longer than its column allows should simply find no grade. It should not send an oversized value to the database and risk an error. Other lookups across the project are getting the same treatment.

Today readTranscriptGrade sets the grade to the dash placeholder. It then runs a forEachRow query keyed on rgm, subject, serie and year exactly as the caller passed them. A code that is too long for its column can never match a stored row. Depending on the database, binding it may also fail with a truncation or conversion error rather than return nothing. That error would reach the user as a failure, when the honest answer is "no grade".

I check the four codes against their column lengths before the query, using a shared codesFit helper from a new core header. If any code does not fit, I return true with the grade still set to the dash. That matches what an empty result set produces. I do not add a local length check, because the same guard is going into the class-list, recovery, occurrence, protocol and grid readers, and one table of lengths keeps them consistent. A test should pin down two things: an oversized code yields the dash and success with no error text, and valid codes still read normally.